Saving a pointer or icon image to PNG always produces an opaque file, with its magenta marker pixels showing as solid magenta. These images are also too small to inspect comfortably. Saved copies should keep the see-through areas transparent and can be written at a larger, cleanly scaled size.

Today `savePng` always calls `toSurface(image)` with the default `Transparency::Opaque`, so the magenta key that marks clear pixels in pointer and icon images ends up as visible magenta. I let `savePng` take a `Transparency` and pass it through to `toSurface`. I move the enum out of the formats header into the image header, next to `RasterOp`, so code that deals only with images can name it without pulling in the SDL-facing declarations. That probably changes its namespace. Any `formats::Transparency` spellings and the `savePng` declaration and its callers still need a look.

For scaling I add `Image::enlarged(factor)` and make it nearest-neighbour: each source pixel becomes a factor×factor block. Averaging the way `shrunk` does would blend magenta into neighbouring colours, and those blended pixels would no longer match the key exactly, leaving them opaque. A factor of 1 or less returns the image unchanged. Tests should check the output dimensions, that every pixel in a block equals its source pixel, the factor ≤ 1 case, and that a PNG saved with `MagentaIsClear` has zero alpha exactly where the image is pure magenta.